Decrypting a batch with the command-line tool is rigid today. Only one password can be given, so files encrypted under different passwords need separate runs. A wrong password stops the whole batch. Each decrypted file's .TaZEN source is always deleted. New files can only be written beside their sources.

Decrypt should accept several password files and try each of them, in the order given, on every file. It should optionally leave a file that no password opens untouched and carry on, then exit with status 1 and say which files were left. It should optionally keep the encrypted sources. Both encrypt and decrypt should be able to write into a chosen output folder. That folder must be checked up front, so a bad folder stops the command before any file is touched.

Right now `Options` carries a single optional `passwordFile`. `readPassword` reads it into one `Secret`, and `runEngine` hands that one password to `RunInParallel`, `EncryptFiles` or `DecryptFiles`. There is no idea of a file being passed over. `reportStop` sorts files into done and not reached using only the stop index, or the parallel `done` vector, and `begun` is computed only on the failure path after the outcome is known. None of that covers "finished the list but left some files alone."

For passwords, I'm turning `passwordFile` into a `passwordFiles` vector. `readPassword` keeps reading the first entry into `password`, so stdin, the descriptor path and the encrypt strength check stay as they are. The second and later files are read in `main` into a `std::deque<Secret>`. I use a deque rather than a vector because `emplace_back` must not move earlier secrets around in memory. That could leave stray copies of a password that the wipe never reaches. The limit to decrypt only should be enforced at parse time, probably in the options code; I still need to confirm that.

For decryption, `runEngine` builds a `RunKeys` from the first password and then the extras, in order. The engine side now tries each key per file through `openEncrypted` and the multi-check `Locate`. Decrypt goes through `RunInParallel` or `RunFiles` with those keys. Encrypt keeps the single password and `EncryptFiles`. The comment has to say "passwords … keys" now, since every secret is wiped once its key is made.

Skipped files come back in `outcome.skipped`, which both `Run::Stop` and the completion path fill in. I move `begun` above the completion check because it is now needed there too. A completed run with skipped entries returns `kExitFailed` and reports through `reportStop`, with `stoppedAt` set to `files.size()` so no entry is taken as the stopping point. On the sequential path `done` is empty, so I pass an all-true vector and rely on the skip list to move skipped entries into "rest". `reportStop` loses its default argument, takes `skipped`, and treats a listed index as not done even when it comes before the stop point or is marked done in parallel. Since the parallel `Record::Done` now excludes skipped files, the check in `reportStop` repeats that, which is harmless. Interrupted and failed runs also pass `outcome.skipped`, so a file left out before a later failure is not counted as done. An interrupt still wins over skips on a completed run.

For the output folder, `checkOutputFolder` runs after `checkSettingsFile` and before `ExpandFolders`. It calls `platform::MayCreateIn`, gives a plain reason for `ENOTDIR`, and exits with `kExitUsage` along with "nothing was done". I strip trailing slashes before putting the path into `frontend.settings.outputFolder`, but never down to an empty string, so a bare "/" survives. The `keepGoing`, `keepEncrypted` and `destinations` settings are passed straight to the frontend. How destinations under `-r` map to DIR/NAME lives in the settings and engine code.

Tests should cover these cases:
- Decrypting a mixed batch with two password files, where each file opens.
- With `--keep-going`, a file no password opens stays unchanged, the exit status is 1, and the report lists it among those not done, both sequentially and with `-j`.
- Without `--keep-going`, a wrong password still stops the run as before.
- `-k` keeps the sources.
- A missing or non-folder `-o` exits before touching anything, with the "it is not a folder" text where it applies.
- A trailing slash on `-o` makes no difference to where files land.